The savings window now lets the user set a starting amount, a target with a number of years, and tax on the gain. The printed savings page ignores all of these. It only prints the rate and a chart of plain yearly saving. The page should show what the window shows, with each item appearing only when it has been chosen, so the printout matches the screen.

Right now paintSavingsPage writes the sentence, the optional left-out line and the rate line. It then draws the chart from only the yearly amount, the rate and whether anything is saved. The report already carries start, taxed, target, targetSentence and neededSentence, because makeSavingsReport now takes the window's choices. So the page just needs to use them. I'll add a start line when start is above zero, using savingstexts::startLine with the formatted amount. I'll print kTaxLine when taxed is set. I'll print each goal sentence only if it is non-empty, and they are only set when a target is chosen and there is saving. I'll pass start, taxed and target into the chart's input so the printed curve matches the window's. This probably needs the chart's input struct to take those fields, which still needs checking.

A test should build a report with a start, tax and a target. It should check that the page text contains the start line, the tax line, both goal sentences and the chart's kTargetLine legend. It should also check that a plain report contains none of the tax line, "いまある額" or "目標".